The initial settings dialog has no working controls. The maximum image area width and height, the standard value set choice and the "don't show again" checkbox do not load from or save to the dialog's member values. They should, so that startup preferences actually take effect.

Other dialogs in this file, such as CBasicSettingDlg, declare their controls through a Bindings() method. It returns a list of tmb::ui::Binding entries that tie control IDs to member variables. CInitSettingDlg has no such list, so its fields m_nWidth, m_nHeight, m_nValueSet and m_bNoShow are probably never exchanged with the UI. I will follow the same declarative pattern instead of wiring controls by hand in an OnInitDialog override the way CAboutDlg builds its label. Width (429) and height (428) become SignedEdit bindings clamped to kMinSide..kMaxSide. The value set (427) becomes a RadioGroup with four choices: pen standard, pen special, brush standard, brush special. ID 432 becomes a CheckBox.

I still need to confirm that the class header declares Bindings() as an override and that kMinSide and kMaxSide are visible here. A test should check that values outside the range are clamped at both ends. It should also check that each radio index from 0 to 3 maps back to m_nValueSet, and that the checkbox state round-trips.